Clicking a window's tab in the document tab bar makes that document the active editor, but the keyboard does not follow it. Typing afterwards goes to whichever editor last had focus, or nowhere. A new document made with the toolbar's New button has the same problem: it opens, but its caret does not take the keys. In both cases the document the user just chose should receive typing straight away, without an extra click inside the text. Otherwise keystrokes land in the wrong document.

As things stand, a click on a tab in frame->MDIList probably activates the matching child window, since ActiveEditor() can report the clicked document. Keyboard focus, though, probably stays on the tab bar or on the editor that had it before. The toolbar's NewSB button is a QToolButton, and clicking it likely leaves focus on the toolbar, even though the freshly created editor becomes active. So activation and focus have come apart. The fix is to give the chosen editor's LEdit focus when a tab click switches windows and when a new document is made from the toolbar. I still need to check how the tab-change handler and the New action reach the child window, and whether the MDI area's own activation is what should set focus.

I prefer setting focus on the editor widget itself over making the tab bar or toolbar button unfocusable. Changing the focus policy would fix the click case but not a New command started from the keyboard. It would also leave the editor without focus after a programmatic activation. One edge case is a tab click on the window that is already active: focus should still move back to its editor.

The test opens two documents and clicks into b so that b really holds focus. It then clicks tab 0's centre and checks that ActiveEditor() is a. Typing "x" must reach a and leave b empty. Next it clicks NewSB, found by name under MainToolBar, and checks that the new editor is neither null nor a. Typing "y" must land at its caret; LineText(5) is expected to hold "y", which probably reflects the template the new document starts with. Finally, a must still read "x".